When a selection change starts writing the tag panel's edits and some files stay unwritten while the user has moved on to type into another cell, the list sends the user back to the old files. It should keep the edits for the unwritten files, as it does for files skipped in a save, so the user's new typing is not cut short.

This file holds the owner interface that the file list calls for writes: writePendingEdits, writeEditedMeta, and writeCellEdit, which starts a cell's undoable write. Today, when a panel write that a selection change started ends without writing every file, the list can only return to the files with the edits. That pulls the user away from the cell they went on to edit. The main view controller already parks edits for files a save skipped, so I want a seam that hands it the edit record, the mergeCovers flag, the unwritten urls and the pending VLCoverSettings. I am adding a virtual keepEditsForUnwrittenFiles whose default returns false. An owner that does not park edits then keeps the present behaviour of going back to the files.

The call site in the file view controller moves from returnToUnsavedEdits to keepUnsavedEdits. That path probably calls this hook and falls back to returning only when the hook returns false. The main view controller overrides the hook to park the edits. Its parked edits have to follow files that are renamed or leave the list, and writeParkedEdits has to report once. A test should pin down two cases. First, a partial write after a selection change keeps the new selection and parks edits only for the unwritten urls. Second, with the default hook the list returns to the old files.